Some of the batch code does not follow the project's formatting rules, and the forecast-request builder in the workbench window shares the same fault. The chooseHindcastTargets signature runs past the line limit. The BatchSession constructor packs several member initializers onto one line. The afterRun call wraps awkwardly. Continuation parameters in two forecastRequest definitions sit one column left of the opening parenthesis. The aim is for the formatter to accept these files without any rewrites, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The logic here is fine; the problem is only layout that the formatter would rewrite. chooseHindcastTargets has both parameters on one line that is longer than the column limit, so the second parameter should move to its own line, aligned under the first. The BatchSession constructor puts opts_, out_ and err_ on a single initializer line, while console_ gets its own line. The style appears to want one initializer per line once the list wraps, so each of the three should get its own line. The call that sets status from afterRun currently breaks right after the opening parenthesis. The formatter would prefer to break after the equals sign and align the remaining arguments under the brace-initialized context.

The continuation lines of BatchSession::forecastRequest are indented one column too few, so they do not line up with the first parameter after the opening parenthesis. WorkbenchWindow::forecastRequest in the other file has the same off-by-one, and I am fixing both together so the two builders look the same.

I am making no semantic change. The same arguments reach afterRun in the same order, the initializer order does not change, and every signature keeps the same types. Because of that, no new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards changes nothing. I will also look over the rest of the file for other lines past the limit, because the formatter would flag those too.